The header comments on TaskLocal and on the runtime and progress headers next to it are plain `//` comments. Doxygen skips them, so the generated API reference shows nothing for these files or for the TaskLocal class, and the usage examples never reach it. The same prose should appear in the generated docs. It should be attached to the file, and to the class where a class is the main subject. The examples should render as code. The one-argument TaskLocal constructor also needs a short description, so that its meaning is clear from the reference.

Today the file opens with a block of `//` comments. The block describes TaskLocal<T>, says it is a unique object and usually a global, shows withValue()/get() usage with currentProgress, and explains how bindings travel through runOn(), Task::spawn() and task groups but not through raw co_spawn. Doxygen does not pick up `//` comments, so none of this reaches the generated reference. The explicit TaskLocal(T defaultValue) constructor has no comment at all.

I will convert the block to `///`. A short `@file` brief stays at the top. The full text moves under `@class quarn::TaskLocal`, because the prose describes the class rather than the file. The `@class` tag with the fully qualified name lets the comment sit above `#pragma once` and still attach to the class, so I don't need to move the text down onto the declaration. The example goes inside triple-backtick fences so Markdown renders it verbatim, with indentation kept. The wording stays the same apart from the new `@file` summary line and the class description's first line, which drops the `TaskLocal<T>:` prefix. The constructor gets a one-line `///` saying the default is `defaultValue`. The blank line between the `@file` block and the `@class` block keeps them as two separate comments.

The other headers get the same treatment. The progress operations file and the Async/runtime header become `@file` blocks with fenced examples. Progress.h gets a `@file` plus `@class quarn::platform::Progress`. Nothing here changes behaviour, so no unit test applies. The check is a Doxygen run: it should produce no warnings about unresolved `@class` names, the class page should show the description, and the code block should render correctly. I will also confirm that the namespace `quarn` matches the real declaration.